When logs are saved, the folder the user picked is remembered by writing to the settings file directly, outside the app's shared settings store. A failed write goes unnoticed, unlike other settings. That setting should be stored and reported like every other one.

After a successful save, saveLogsCompletion logs the destination and then stores its folder under lastFolderKey with a throwaway QSettings() instance. Nothing checks whether that write reached the file. Other settings go through UserDefaults::shared(), which probably logs write failures and keeps the value in memory. So this one key can silently diverge from the rest. I could check QSettings' status right here, but that would repeat whatever the shared store already does. Routing the write through UserDefaults::shared().setValue keeps one path, so I add the store/UserDefaults.h include. GlobalShortcuts writes settings the same raw way and needs the same change.

I still need to check where lastFolderKey is read back. If the shared store caches values, a raw QSettings read could miss a value that only lives in memory after a failed write. A test should make the settings file unwritable, save logs, and expect the folder to be remembered for the next save, with the failure reported the way other settings report it.